The round-trip fuzz target for a properties message and an AbsOccDataInfo should fail only on a real round-trip mismatch. Today the occurrence also gets a client id taken from the first fuzzed value, which makes the target depend on that value being there. The occurrence should carry only the fuzzed overrides and transforms. The target's pass/abort logic should also be easier to read.

Right now readsBack writes the message to text, parses that text into a fresh default Message, and compares the second written text with the first. The entry point fills props with a date and unit number. It fills the occurrence with values.front() as the client id of the used arrangement, then adds an override and a transform per value. A `same` flag goes through the try and the nested catch before a final abort. The front() call is undefined if values can ever be empty, which I still need to check. Dropping that setter takes the target off that edge and leaves the occurrence to the per-value fields.

I'm also simplifying readsBack. It parses the written text into a `back` parameter that defaults to Message(), so a caller can later pass a message that already holds data. It compares written(back) with a second written(message), which assumes writing is deterministic. The flag goes away. A successful round trip returns 0. An invalid_argument only returns 0 when converting the date or a value to XML throws too, and any other invalid_argument or failed round trip falls through to std::abort().